Logins that fail because the device has no free session, speaks only protocol version 1, rejects a user name over 95 bytes, reports a key cost out of range, or shares no protocol version with the client currently show either a generic error or no text at all. Each of these login error codes (12 to 16) should get its own translatable message, so users can tell why the login failed.

Today kLoginErrorKeys is a fixed 13-entry table indexed by login error code plus one, covering codes -1 through 11. Codes 0, 8 and 10 have empty keys and leave the caller's text unchanged. Any newer code falls outside the table, so the caller's text is left as it was. The first-version device case, for example, ends up reported as code 11 with the generic "K0008_OtherErrors". The SDK now needs distinct codes 12 to 16, and each needs a language key: "info.Connect_full", "info.login_old_protocol", "info.login_user_too_long", "info.login_key_cost" and "info.login_protocol_mismatch".

I plan to size the array from a shared count, Tool::kLoginErrorTextCount, rather than bump the literal 13 to 18. The device-actions code kept its own kLoginErrorTexts = 13, and two separate constants are exactly how a copy drifts out of step. That code should switch to the shared count, probably through the language header. The bounds behaviour must stay the same: indexes below zero or at the count or above leave the text untouched. The tests should map codes -1 through 16 to their keys, keep 0, 8 and 10 returning the caller's text, and reject indexes 18, 19, -1 and -100. A hostile-device test should also check that a version-1 challenge now yields code 13 with "info.login_old_protocol".